The struct that every picker dialog fills in to describe itself is called a "spec", along with the setter and accessor on the frame. The name reads like a test specification or formal requirement. The wish is a name that says plainly it is a descriptor of the dialog, so readers of the picker code are not misled.

PickerForm holds a PickerSpec in m_spec. Each picker's constructor (Hanyo, HeyaBiko, Uriage, Kubun, Nengo, Free, Heya, Yubin1, Yubin2) builds one, then calls setSpec and Form_Load. The struct carries caption, prompt, query, code and columns, params, doubleClick, accept and flags like enterAsTab and skipUnnamed. Yubin1 also goes through spec() later to swap the query before List_Set. Behaviour is fine, and only the name is misleading. I will rename the type, setter, accessor, member and parameter together to PickerDesc, setDesc, desc() and m_desc. Keeping an alias for the old names would leave two words for one thing, so I won't add one.

This is a pure rename. Every use has to change in the same pass: the header comment, the nested PickerDesc::DoubleClick::TakesRow in Nengo and Heya, yubin::setColumns probably taking the struct by reference, and HeyaBiko's two call sites. No test needs new assertions. A clean build and the existing picker behaviour, which stays unchanged, are enough to confirm nothing was missed.